LoadAnimSeq takes another file's frame count on trust. A count near int32's limit can overflow the frame arithmetic, and a large one can request huge key arrays. Such files should be refused with the mesh left untouched, under the same key budget a normal load enforces.

The B3D reader already bounds memory. Each bone adds anim_frames_ + 1 to key_slots_, and the reader calls Damaged() once the total passes a file-local kMaxKeySlots of 1 << 22. LoadAnimSeq has no such guard. It adds the other file's last frame to anim_seqs_last[0] in int32 and resizes every matched bone's keys to the new length. It also bumps no_seqs and the sequence arrays before any check, so a refusal there would leave the mesh half-changed. I don't want a second limit that could drift from the first, so I'm moving the budget to a shared kMaxModelKeySlots. The reader then uses that name. I still need to check that the reader includes whatever header ends up defining it.

In LoadAnimSeq I first collect the bones that will be appended to. Then I compute last as int64 at plus the other file's last frame, and refuse if it exceeds int32's max or if the bone count times (last + 1) exceeds the budget. On refusal the other entity is still freed. A test should use 2147483647 and 5000000 frames and check four things: the return is 0, the entity count is unchanged, no_seqs and anim_seqs_last[0] stay as before, and the bone's key frames and sizes stay as before.